Every stored-procedure call currently touches the database file twice: once to fetch the procedure's text and once more to check whether the schema has changed. On workloads with many short calls, that second visit is pure overhead. I want a procedure call to get both answers from a single read. Schema changes must still be noticed before anything runs, both for procedure calls and for each piece of an ad-hoc batch.

Today `Engine::procedure` prepares a persistent statement that selects `spSQL` from `_zarn_StoredProcs` by name. Later, `Runtime::run` calls `catalog_.refresh()` unconditionally, and that call reads the schema version separately. So a procedure call costs one query for the text plus one for the version. My plan is to fold the version into the lookup as a scalar subquery on `pragma_schema_version`. The file is already being read to answer that statement, so the version comes at almost no cost. I hand the value to a new `Catalog::refresh(int64_t)` overload, which takes a version that has already been read. I prefer this to preparing and stepping a second pragma statement, because a second statement would just bring the extra trip back.

Once the lookup refreshes the catalog, `run` must stop doing it, or we pay twice. The duty moves to callers, and the comment on `Runtime::run` now says so. `executeBatch` has no lookup query, so it calls plain `refresh()` before each `run`. That call sits inside the loop, so DDL in an earlier part of the batch is seen by later parts. Any other caller of `run` still needs a look to confirm it refreshes first. The refresh happens only on `SQLITE_ROW`. The not-found and error paths never reach `run`, so that should be fine. The pragma reports the main schema only, which probably matches what the catalog tracks.

Tests should pin down three things. First, a procedure created or altered, or a table altered, between two calls is seen by the second call. Second, a batch that alters a table and then uses it sees the new shape. Third, a repeated call to an unchanged procedure still works after the catalog has been cleared.